Several test files each carry their own copy of the same small file helpers: reading a file's raw bytes, writing raw bytes, and a lock that holds a file open with no sharing. The copies have drifted apart. Some report a missing file as empty, some as "(missing)". Some share writes and some do not. One lock can be released early and another cannot. The batch journal and undo tests have their own read and write pair. I want one shared set of these helpers that every test uses, so that reading, writing and locking files behave the same in every test.

This test file has two private helpers, ReadBytes and WriteBytes, in its anonymous namespace. ReadBytes opens the path with FILE_SHARE_READ only and returns an empty string when the open fails. WriteBytes opens with CREATE_ALWAYS and never checks the handle, so a failed open only shows up later as a confusing mismatch. The extension list tests have their own BytesOf, which reads with write sharing too and returns "(missing)" on failure, and their own FileLock class. One of those FileLock copies has a Release and the other does not. There are at least three near-identical copies, and each behaves a little differently.

The fix is to put ReadFileBytes, WriteFileBytes and FileLock into the shared test helper source, next to TempFolder, and point every test at them. I could instead keep the local copies and just align their behaviour. That would leave the next change free to drift again, so I am not doing it. I keep the "(missing)" convention from BytesOf because it lets a test tell a missing file apart from an empty one. The extension list tests depend on exactly that difference. WriteFileBytes now asserts that the handle is valid and reports GetLastError. FileLock keeps the Release method, since at least one test needs to let go of the lock before its scope ends.

In this file the switch is mostly mechanical. I add using declarations for test::ReadFileBytes and test::WriteFileBytes beside the existing using for TempFolder, delete the two local functions, and rename the calls. The calls are in the journal truncation test and in the undo test's check that a.txt still holds "new". WriteFileBytes takes a std::string_view, so the torn string, the substr result and the "not a journal" literal all pass straight through. The include that brings in TempFolder probably also declares the new helpers, but I still need to confirm which header carries them.

There are behaviour changes to keep in mind. ReadFileBytes now returns "(missing)" rather than "" for an absent file. None of the checks here compare against an empty string: the journal is read right after being written, and a.txt is expected to contain "new". So no expectation flips, and a missing file now fails more clearly. The wider read sharing only makes the read more tolerant of a handle some other code still holds. The ASSERT_NE in WriteFileBytes only leaves the helper when it fires. The test continues afterwards, but it will already be marked failed, with a useful message.

The other test files get the same treatment. The dialog tests drop BytesOf and their FileLock and use ReadFileBytes and test::FileLock. The extension list file tests also drop a local MessageOf and take test::MessageOf from the UI driver header. I should check whether anything else still calls the old names, and whether the shared FileLock's destructor still releases the handle the way both local copies did.

No new test is needed. The existing expectations are what pin the behaviour down. In this file they cover three things: a journal whose last record loses its line break still reads, with that entry's outcome set to Unknown. A journal cut inside its entries, or one that is plain text, reads as nothing. Undo never overwrites a.txt. The dialog and list tests keep asserting "(missing)" for an unwritten file and the exact CRLF-separated bytes after each save. Those assertions are what hold the shared read convention in place.